Two problems in the engine's key code. First, the helper that writes an object identifier's DER for a NID fails silently: when the NID has no OID, the encoding fails or the buffer is too small, nothing tells us why. It also cannot report the needed length when given no buffer. It should log its failures through the engine instance's log and return the length when the buffer is NULL. Second, the process-wide table of live key-transport contexts is read and changed from any thread or engine instance without protection. Concurrent use must not corrupt it.

`OBJ_nid2der_buf` today takes only the NID, the buffer and its size. It returns 0 for a missing OID, a NULL buffer, a zero-length object, a failed size query or a buffer that is too small, and logs none of these. The callers in `import_public_key_with`, `create_efemaral_key` and `keyx_encrypt` each log a generic "OBJ_nid2der_buf failed", so the log never says which of those cases happened. The second encoding call is returned as-is, without comparing it to the length measured first.

I'll add the `gost_engine_ctx` as the first parameter, so the helper can use `GOST_LOG_STARTED`, `GOST_OUTCOME` and `GOST_LOG_ERROR` like the rest of the engine. A NULL ctx has no log to write to, so it only gets `gost_print("Bad input\n")` and returns 0. Each failure logs an error message. The buffer-too-small message prints both sizes, casting `buf_len` to unsigned long for the format. A NULL buffer now means "tell me the length", following the usual i2d convention. The header comment needs to say so, and all three callers need to pass their ctx. Their own "OBJ_nid2der_buf failed" lines can stay: they add the caller's context. After writing, I'll check that the second `i2d_ASN1_OBJECT` returns the same `len`, so a short write can't be returned as success.

The other problem is `key_transport_ctxs`, the unordered_set of live `EVP_PKEY_CTX` pointers. The cipher control checks it before touching a context's data. `pkey_gost_init` inserts into it, `pkey_gost_cleanup` erases from it, and `gost_pkey_ctx_is_key_transport` looks up in it. It is a namespace-scope global, so it belongs to the process, not to an engine instance. Any two threads doing key setup and teardown at the same time race on a standard container, which can corrupt it.

Moving the set into the engine instance looks tidier. But the check gets only a pkey context pointer, and the set is meant to cover every instance. So I'll keep it process-wide and guard it with one std::mutex, taken for each insert, erase and lookup. In the lookup I hold the lock only for `count` and release it before `EVP_PKEY_CTX_get_data`: the data call doesn't touch the set, and keeping lock scopes narrow avoids calling into OpenSSL while holding it. In init, the lock_guard sits inside the existing try. If locking throws, the catch frees `data` just as it does for a failed insert. In cleanup, the erase gets its own block so the lock is released before the data is freed and logged.

Edge cases. The lookup now returns 0 early for a NULL pctx, as the old short-circuit did. A context that is found under the lock but cleaned up before its data is read is the caller's lifetime problem, not the table's: the lock only makes the container operations consistent. For the DER helper, a NID without an OID still yields 0, now with a log record. A buffer of exactly the DER length still succeeds, since the check rejects only `len > buf_len`.

Tests should pin down the following. With a NULL buffer the helper returns the same length that `i2d_ASN1_OBJECT` measures. A buffer one byte short returns 0 and writes an error record. An exact-size buffer returns the length, and its bytes match a direct encoding. A NID with no OID returns 0. A NULL ctx returns 0 without crashing. For the table, a stress test with several threads creating, checking and freeing GOST pkey contexts, ideally under a thread sanitizer, should run clean. The key-transport check should still say yes for a live context and no once it has been cleaned up.